The file list shows a deleted file's name, size, dates, attributes and IDs. It gives no hint of whether the file's data is still intact or has been partly taken by live files. Users want a Condition column in the file list that shows how much of the file is untouched, as a percentage. The column stays blank when this is not known, and users need to be able to sort by it. This lets them judge which files are worth recovering before they try.

The row model already carries a `recoverable` value, with -1 meaning unknown. The file list's fields stop at kPid, though, so the value never reaches the table. I'll add kCondition to the end of FileListFields. In CellText it shows "N%" when `recoverable` is 0 or more and an empty string otherwise. In Less it orders by the raw integer, which puts unknown (-1) ahead of 0%. That is deliberate: "nothing known" sorts below "nothing left", so I don't need a special case. The switch statements must gain the new case, or they stop covering every enum value.

The harder part is that column layouts come from existing layout texts, and those name only the old columns. I don't want to rewrite every stored layout. So I'll give the new field a default column here, titled "Condition", width 70, right-aligned. The report control can append it when the parsed layout has exactly one column fewer than the field list. Any field other than kCondition gets nothing. Tests should pin down several things:
- the field count going to nine, with kCondition last
- an empty cell for an unknown value, "0%" and "100%" for known ones
- unknown sorting before 0%, and 0% before 100%
- the extra column existing only for kCondition